Two picture-making paths compute the scaled size of a movie's thumbnail separately: the general movie picture maker and the direct AVI picture path. Each reads the movie's natural bounds, rejects an empty box, and fits the box into the target while keeping its aspect ratio. The two copies are identical today but can drift apart, so that AVI thumbnails end up a different shape or size from other movies. I want one shared rule for fitting a movie's box to a target size. The behaviour and the error on an empty box must stay exactly as they are now.

Today makeMoviePicture and directAviPicture both call GetMovieNaturalBounds. Both return kStatusParamError when the width or height is not positive. Both then start from the target size and shrink one side. If the box is at least as wide, relative to the target, as the cross-multiplied comparison in int64_t says, the height becomes bh * targetWidth / bw. Otherwise the width becomes bw * targetHeight / bh. Either value is clamped to at least 1. The code is duplicated, and only the first copy carries a comment. That is the whole problem: nothing is wrong yet, but a change to one copy could quietly miss the other.

I'll move this into a helper in the file's anonymous namespace next to sizeOk. It takes the movie and the target and writes w and h through pointers. It returns false for an empty box, so each caller keeps returning kStatusParamError itself. I'm keeping the error status out of the helper on purpose. The helper stays a pure geometry question, and the callers decide what a failure means. I'm not folding the sizeOk check into it either. makeMoviePicture checks sizeOk on its arguments before anything else. Whether directAviPicture's callers already check sizeOk needs a look, but that is outside this refactor, and I don't want to change which inputs are rejected.

The edge cases carry over unchanged as long as I copy the arithmetic exactly. The products are done in int64_t, so large bounds times a target side up to kMaxPictureSide don't overflow. std::max(1, ...) keeps a very thin box from collapsing to zero. The >= makes a box with the same shape as the target take the first branch, so only the height is recomputed, and it comes out equal to the target height. The callers initialise w and h to 0, but on success the helper overwrites both, and on failure the callers return without using them.

Tests should pin the sizes for a wide box, a tall box and an exact-ratio box. They should cover an extremely thin box, to check the clamp to 1, and a zero-sized box, to check kStatusParamError from both makeMoviePicture and the AVI path. Ideally one case also confirms that both paths give the same dimensions for the same movie.